Today a client can try one password after another at full speed: each wrong password gets its refusal right away, and nothing slows the next attempt. Wrong passwords should make further login attempts from the same source address answer more and more slowly, whichever connection of that address makes them. Clients at other addresses must not be slowed. A correct password ends the slowdown. Normal replies stay unchanged, and an oversized password should count like a wrong one.

RunLogin goes straight to reading the session configuration, opening the databases and calling Open with the user's password. When that throws CVssException, the refusal comes from FailedPasswordRefusal, which uses the failed-login list. On success the list entry is removed. That list is keyed by alias and user, not by where the attempts come from, so it cannot slow one client without also slowing others who use the same account. An oversized password is already turned into kVssErrInvalidPassword on purpose, so it is refused like a wrong one.

I want a per-address record on the server context, next to FailedLogins. It has to guard itself, because sessions run on different threads. The context's header comment should list it among the self-guarding parts. At the top of RunLogin I take the peer address from the socket handle and wait for that address's turn before doing anything else. Then every attempt pays the delay, even one on a fresh connection from the same address. If the wait does not complete, probably because the session or server is going away, RunLogin returns false. Only kVssErrInvalidPassword records a failure, so other errors such as an unreadable configuration do not slow anyone. The oversized-password path counts because it throws that same code. A successful Open clears the address's record before the failed-login entry is removed.

The test should pin the doubling pace of 250 ms, 500 ms, 1 s and 2 s, each measured from the previous answer, with the usual invalid-password code. A second loopback address, 127.0.0.2, should log in without delay in the meantime, and a good password should end the delays. For this the test binds its own socket to the source address, so the client connection probably needs a way to open an already-connected socket. That still needs a look.